Parallel helpers spawn and join fresh threads on every call. A workload made of many short parallel steps therefore spends much of its time creating and ending threads, and it asks the system for the hardware thread count each time. Repeated parallel calls should reuse threads that stay alive between runs, so that short steps are cheap. Nested calls and concurrent calls must keep working, and results and exceptions must behave as they do now.

Right now OnThreads computes threadCount as the smaller of ThreadCount() and count. It builds a vector of std::thread, starts threadCount - 1 of them to run the take lambda beside the caller, joins them all, and then rethrows the first stored failure. ThreadCount() calls std::thread::hardware_concurrency() on every use, which the system answers by reading a file, and clamps the result to between 2 and 8. When there are many small parallel steps, this fixed per-call cost can outweigh the work itself. I will cache the count in a function-local static. I will also declare a Workers::Run(job, context, helpers) that dispatches a plain function pointer plus a void* to up to helpers waiting threads, runs the caller's share too, and returns only when every call has finished. OnThreads passes a captureless trampoline that casts the context back to take's type, so the template lambda never crosses into non-template code.

The pool cannot be relied on. Work handed out from inside work, or from two threads at once, would deadlock or oversubscribe. So Run returns false without running anything when the workers are busy, and OnThreads then falls back to its existing spawn-and-join path. That fallback only works if Run never runs job partially before refusing. On success, failures have to be rethrown exactly as on the spawning path. With threadCount of 1 the pool is skipped entirely. Run's definition and the thread lifetime at exit belong in the source file, and they still need a look. Tests should pin down nested OnThreads calls, concurrent calls from two threads, that an exception still propagates through the pooled path, and that every index is taken exactly once.